The INI text routines, the registry hive parser and the ANSI case helpers all sit in the platform layer, but they only turn strings into strings and never touch the operating system. So the fuzz harness, the tests and the switch library must pull in platform headers just to parse text, and the real OS-facing code is harder to pick out. These pure text routines should move into a text module of their own that callers name directly. Every parser must behave exactly as before, and the fuzzers must still check the same properties.

The fuzz harness checks two parsers. FuzzIni calls IniSetEntry on the raw input. For every section other than the one that was written, it then checks that IniSectionEntries returns the same lines before and after. FuzzHive builds a RegistryHive and checks that Text() gives back the input byte for byte. It then sets a string and reads it back through Find, expecting Lookup::kText. Last, it parses the written text again and compares the keys and values under HKEY_CURRENT_USER. All of these names, and AnsiSameText, are reached through the platform namespace and platform/ headers, even though none of them does any I/O.

That placement is the real problem. The file reading, the locking and the rewriting of store files belong to platform: the POSIX registry and private-profile code built on StoreFileCache and RewriteStoreFile. The string models under that code do not. I will move Ansi.h, IniText.h and RegistryHive.h into a text directory with a matching text namespace. I could instead leave forwarding headers or using-declarations in platform. That would let two spellings live on side by side, and the point is a clean boundary, so I will update every caller. Those callers are this fuzzer, the INI and registry tests, the POSIX ReadRegistryString, WriteRegistryString, ReadIniSection and WriteIniEntry, and the switch library's ValueKey and ReadPiece. Exception stays in platform. It describes failures in general rather than text, so the harness keeps including platform/Exception.h and catching Exception as before.

One side effect needs care. Several scopes have a local std::string called text, right next to qualified uses of the new namespace. In FuzzHive, for example, the string filled by Find sits in the same expression as text::RegistryHive::Lookup::kText. A variable and a namespace with the same name in one line reads badly and is easy to misread, and a compiler may warn about it. So I will rename those locals: found here, content in the POSIX rewrite lambdas and the StoreFileCache factory, and content in the concurrent-writers test. The platform::RegistryHive and IniSetEntry calls inside namespace platform also become explicit text:: calls.

No behaviour should change. The fuzz checks must keep their exact conditions. The value read back is still compared with AInput.value cut at the first NUL byte. Sections whose trimmed names match case-insensitively are still skipped. Keys outside HKEY_CURRENT_USER are still passed over. The only difference is the namespace and the variable name.

For testing, the existing suites are what pin this down. KeepsEveryOtherEntryOfRandomTexts, KeepsEveryOtherValueOfRandomTexts and ConcurrentWritersLoseNothing should pass unchanged apart from the renamed calls, and the fuzzers should build and run against the text headers. I should also grep for any remaining platform/Ansi.h, platform/IniText.h or platform/RegistryHive.h includes, and for platform:: uses of the moved names. The build files probably need a look too, so the text sources are compiled and linked wherever the platform ones used to be.